When a vector field has more points than the arrow glyphs can index with 16-bit line indices, the glyphs quietly draw arrows on only the first part of the points. The user is never told. The whole request should be refused, the way refused memory is, and an out-of-memory error should be reported so the user knows to lower the grain.

Today Allocate clamps the count with std::min against kMaxGlyphs. The result is a partial field: only the first kMaxGlyphs points get arrows, the rest silently get none, and nothing is posted. The cap exists because each arrow uses five ends and the line indices are uint16_t. Quietly truncating hides the loss. I would rather treat an oversize request exactly like a failed AllocMemory: post kErrorOutOfMemory and return false. That path already means complete, with no arrow, so the user sees the error and lowers the grain. Raising the limit would need wider indices across the mesh, which is a larger change.

So I take n uncapped from ChunkPoolCount. The zero case stays first, so an empty list still returns false with no error and no memory asked for. Only n > kMaxGlyphs is refused, which means exactly kMaxGlyphs points must still draw fully. The test should pin that boundary down. At kMaxGlyphs the full count draws and no error is pending. At one more point, and at 20,001, the glyphs should be complete with zero glyphs and the out-of-memory error posted. The test should also check the status value and that the mesh is empty.